There is no one place to look at all the core materials side by side. Today you pick a material blind from a combo box, in the main window and in "Дроссель ККМ" alike. Users want a "Материалы" window under Tools (Ctrl+L): a table, graphs and their own materials, where a pick is applied to whichever choke they opened it from.

Right now the tools menu ends at "Сравнить" (Ctrl+D, wired to OnCompare). In OnPfc, the PFC window has its Calculated and AdviserRequested signals connected and nothing else. So the main window has no command for a materials view, and the PFC window has no way to ask the main window for one. I'm adding a "Материалы" feature command with Ctrl+L and the hint "Все материалы рядом: таблица, графики, ваши материалы", bound to OnMaterials. In OnPfc I'm connecting PfcWindow::MaterialsRequested to OnPfcMaterials through RunCommand, the same way AdviserRequested already goes.

I'm keeping two separate entry points, not one shared slot, because the window has to know which design it serves. "Применить" then writes into the PFC choke or the main one, and the losses follow the right frequency. A test should check that Ctrl+L opens the window in each context and that applying from the PFC-opened window lands in the PFC design, not the main one. One edge case needs care: a PFC-target request when m_pfc is gone should probably fall back to the main design.